When another program changes a map's file while it is open, a prompt save now finds the change. The model then says nothing about it, and its log shows no sign of a merge. Quiet saves are just as silent about what they took in. The model should act as the window does when no one answers. It should merge the other version in, with this machine's values winning. It should trace each outcome, name where a map was set beside its file, and record the merge as a change of the map.

MapDocument can now report that a prompt save found the file changed, and it can take arrivals in quietly. The model sets only onFileNameChanged, so onDiskChanged stays unset. The document then merges on its own and the model never hears of it. The outcomes also sit in the untold list with nothing to empty it. I prefer to set onDiskChanged to TakeArrivalsQuietly(true) rather than lean on that default, so the model can follow the take with a report. I catch std::exception from the take and trace "merge failed", so a failed merge shows up and does not escape from the save callback.

I want one helper, TellMerges. It drains TakeUntold and traces each outcome with its result word, its change count, its conflict count and any save error. For KeptBeside it calls Told with besidePath, and it ends with LogOp so the merge counts as a change. SaveQuietly calls it too, because a quiet save can take arrivals. The kResults table has to stay in the same order as the ArrivalResult enum. LogOp runs even when nothing arrived, and I still need to check whether that repeats a log line that SaveQuietly's own path already writes. A test should change the file behind the model, trigger a prompt save and a quiet save, and check the traced result, the counts and the beside note.